Moving a layer in a document with a deep stack can lose the layer. When a move has to lift more than the supported number of layers above its target, the layer has already been taken out of the stack, the reinsertion is refused, and the layer is gone. Moves should work at any stack depth, keep every layer and the active layer, and undo cleanly. Inserting a new layer under too many layers may stay refused as it is today, but it should no longer juggle the stack to do it.

Right now document_insert_layer puts a layer at position `at` by popping every layer above it into a fixed array of DOCUMENT_INSERT_DEPTH entries, pushing the new layer, and pushing the popped ones back. If more than that many would have to be lifted, it logs "layer stack too deep for insert" and returns 0. If a push-back fails, that layer is freed and logged as lost. document_move_layer is built on top of this: it calls document_detach_layer, then document_insert_layer, then restores the active layer. So on a deep stack the detach succeeds, the insert refuses, and the detached layer is no longer in the stack.

The list is doubly linked, so neither operation needs the pop-and-push dance. I'll give the list two primitives: list_insert_before, which links a new node in front of a given node (null meaning the end) and still respects the list maximum, and list_move_before, which relinks an existing node and allocates nothing, so it cannot fail once its arguments are valid. Insert keeps its depth check so its behaviour doesn't change, but links the node before the node at `at`; when `at` equals the count, the node lookup probably yields null, which appends, and I need to confirm _document_node_at behaves that way. Move relinks the node at `from` in front of the target when moving down, and in front of target->next when moving up, so moving to the last index appends. Since the layer never leaves the list, the active layer stays the same without saving and restoring it.

Tests should walk the list both ways to check that prev and next agree, cover inserting into an empty list, at the front, between nodes, and at the maximum, and cover moves to either end, into the middle, and onto the node itself. On the document side, a 70-layer stack should survive moves between both ends and their undos in order, with the active layer unchanged.